On the last wizard screen, the join and where conditions screen, every join condition between tables has to be built by hand with the operator buttons. The user has to know which fields link, for example that SPFLI.CARRID matches SCARR.CARRID. The SAP dictionary already holds this knowledge in its foreign keys and shared data elements. The screen should offer the joins the dictionary implies for the tables of the picked fields, skip any the user has already set, and let the user choose which to add. Choosing a join should act exactly as if the user had entered it with the "=" button.

Today frmWhereCondn collects conditions in only two ways: the operator buttons (Command2 through Command5, each calling operatorButton) and the mapping dialog. Each of them ends in recordCondition, which appends the condition, notes the used field in usedFields_, and enables cmdRemove. Nothing here consults the dictionary, so a report over SCARR, SPFLI and SFLIGHT needs every CARRID/CONNID equality typed out by hand. The dictionary side probably already exists or is arriving together with this: sap::readDictionary gives a TableDictionary, sap::proposeJoins turns a set of dictionaries plus the present joins into JoinProposal records, and a frmJoins dialog returns the ticked proposals. The new CLI "joins" command and its tests use the same logic, so the screen only has to wire it in.

I'll add a "Propose Joins" button next to Remove and put the handler in cmdProposeJoins_Click. The tables should be the ones the generated FROM clause uses. I take them from tablesOf(session_.report.definition), which gives the tables of the picked fields in order of first appearance, rather than from lstLftTAB/lstRTTAB. Those lists could hold tables with no picked field, and they would not match what the program joins. With fewer than two tables there is nothing to join, so I show a critical message and return. Otherwise I need a connection: if it isn't open and logOn fails, I return quietly, because logOn presumably reports its own failure. Each table's dictionary is read inside whileBusy. If a read fails, I drop the session's connection when the component's connection has closed underneath us, so the next attempt reconnects, then report the reason and stop. A partial proposal over only some of the tables would be misleading.

I pass in the joins that already exist so proposeJoins can leave them out. I build them from the current conditions, skipping selection-screen conditions (rightTable equal to kSelectionScreenMarker) and anything whose operator isn't "=". The names are trimmed because the stored table and field strings may carry padding. An empty result gets an informational message, not a critical one, since "no further joins" is a normal outcome. This matches the CLI case where SCARR and T000 give no output and no error.

For each ticked proposal I go through recordCondition, not a shortcut that pushes onto conditions directly. That keeps usedFields_ and cmdRemove consistent, so a proposed join can be removed like any other. The operator buttons take the left field out of the available-field lists. To match that, I look for the row in lstFinalTABS/lstSelFields whose trimmed table and field equal the proposal's left side and pass that row index, or -1 when the field isn't listed. The three lists are kept in sync by syncGroup, so one row index covers them all. Whether recordCondition removes the row given a valid index, and handles -1, still needs a look in its body.

The header needs the new button member, the slot declaration, and an updated comment saying conditions can come from foreign keys. The include of frmJoins.h goes in the source file, not the header. Should a ticked join duplicate an existing one, I count on proposeJoins having filtered it out, since present carries only "=" joins. A "<>" join on the same fields would not suppress a proposal, which seems right.

Tests should fix the proposal content through the CLI. For SCARR, SPFLI and SFLIGHT the output is the four expected joins with their foreign-key reasons. KNA1/KNB1 is linked by a shared data element. Unrelated tables give empty output and exit 0. An unknown table exits 2 and names the table on stderr. The served sandbox must agree with the embedded one for the joins jobs too. On the GUI side it would be worth checking that accepting a proposal leaves the same state as entering it with the "=" button.